Searching narrow (one-byte-per-unit) text for a key's first unit goes byte by byte whenever the vectorised path is unavailable, which is slow on long cell texts. That fallback should find candidates several bytes at a time, returning exactly the same hits as before, including in near-miss text.

Today FindNarrow, after any platform-specific block, walks every position up to `last`, testing `(text[i] | mask) == want` and then `rest(i)`. On little-endian targets I can load eight bytes into a word, OR in `mask` and XOR with `want` replicated per byte, so each byte matching the first unit becomes zero. The classic `(x - ones) & ~x & high-bits` test then flags those bytes. It never misses a zero byte, but a borrow can flag the byte just above a real match when that byte's value is one, i.e. a unit that differs from the first unit only in its lowest bit. So I re-check each flagged byte with the original comparison before calling `rest`, rather than trusting the flag.

Bounds matter: the word loop runs only while eight bytes remain from `i`, and `span` caps the positions at `last - i + 1`. Flags come lowest byte first, so I can stop at the first one beyond `span`. The existing byte loop handles the tail and big-endian targets. A test should put near misses such as "nOeedle" and "xnoeedle.." beside the long-text cases and check that results agree with a per-cell scan.